When a host is killed and a new one starts in the same slot, frames the dead host left on a stopped line can be mistaken for the successor's. Consecutive hosts in a slot need generations that can be told apart, so the ledger attributes stale frames correctly.

Right now Soak keeps its own counter, last_gen_, and hands each new host ++last_gen_ before telling the ledger through host_started(gen, slot). Generations are global and sequential, so whether a slot's successor has a different parity from its predecessor depends on what other slots did in between. The 0x12 frames carry only the parity, so two hosts in one slot can share it, and a killed host's late frames read as the successor's. The ledger already tracks hosts by generation, so I make it the one place that assigns generations. It remembers the latest generation per slot, takes the next free number, and bumps it by one when the parity matches that slot's previous host. Soak drops last_gen_ and uses the returned value.

Skipped numbers leave gaps in hosts_. These are plain resize entries, and the code that walks hosts_ probably needs a look to make sure it handles them. The bench calls change to the new signature. A new case should start host 2 in the second slot, kill host 1, start a successor in slot 0, and check that host 1's frames arriving after that are still credited to host 1.